Host properties that cannot be carried over cleanly (a repeated name, a list mixing value kinds, a number that is not finite) need warnings that reach the report once each and fail a strict export. Custom attributes shared by several items are converted again for each item, so their warnings can repeat, and the warnings test covers none of these cases.

Today `Converter::Attribute` builds a fresh `ToolRecord` every time it is asked for a custom attribute. It uses the `open` set only to stop at cycles. A `PropertyOwner` shared by a bone, a mesh and a material is therefore converted once per caller, and any warning raised while converting its values is raised again each time. I want one record per owner per walk. I will keep a map from owner pointer to record on `HostToolInterface`, since that object lives across the whole walk, and hand a pointer to it into each `Converter` built in `GetBoneProperties`, `GetMeshProperties`, `GetMaterialProperties` and `GetSceneProperties`. I could instead drop duplicate warnings in the reporter, but that hides repeated work, and it would also merge distinct warnings that happen to share the same text. The record is stored only after it is fully built, so the stub returned on a cycle is never cached.

For the test, I add a scene with one owner that holds a duplicated "tag", a mixed list and an infinite `$real`, attached to a helper node "Holder". Each of KT1703, KT1704 and KT1705 should then be raised with "Holder" as subject and its exact message, and should fail under strict mode.